Constructing a Camera with an empty address, or with an address that holds a NUL character, is not refused up front. An empty address would probably mean 0.0.0.0, and a NUL would silently cut the address down to the part before it. Both should fail before anything is bound, with an Error that says which address, local or camera, is at fault.

Today the Camera constructor hands `local` straight to `fp::CEthCamera`, and `remote` is used later. The driver probably takes C strings. So an empty `local` most likely turns into 0.0.0.0, and an embedded '\0' truncates either address to the part before it. Nothing the caller sees says that happened. I will check both strings at the top of the constructor, before the driver is created, so nothing is ever bound for a bad value. A bad value throws Error with "the local address" or "the camera address must be neither empty nor hold a NUL character". The header comment should say this, and the Python binding should raise ValueError itself, so Python users get the proper exception type.

In this test file I add cases to the existing table in FailuresThrowWithTheDriversReason. One has an empty remote with a valid local. One has a remote address followed by a NUL and an "x", which pins the truncation case. One has an empty local. Each case checks the exact message, and the message names which side is wrong.